When a site contains folder links that loop back on themselves, a sheet, page or picture can be reached under several addresses, such as a path with one extra link folder in it. The publication now lists and publishes each such file only once, under a single address. On the server, every other address that a page or sheet actually names then points at nothing, so those links and images break. Each file should still be read only once, but it should be listed and published at every address the site names it by. The walk must still always end.

The walk test builds a small site in `SheetSite` and checks three things: the listed documents and pictures, the files read, and what gets published. The read check compares `read.size()` with `s.documents.size() - 1`, so it assumes every listed document is also one read, with the start page left out. In the "links" shape, the folder links let the same sheet or page appear under several paths. The fixture lists only one path for each, so it encodes the collapsing behaviour that I now want to change.

Once the walk lists a file at every address that is named, the number of listed documents no longer matches the number of reads. I give the fixture its own `reads` count. In the "sheets" shape nothing is reached twice, so `reads` is simply the document count minus one. In the "links" shape I set it right after the three files that are really read, and only then add the extra addresses the pages and sheets name. These are `css/a/s0.css`, `css/b/s0.css`, `css/a/b/b/s0.css`, `css/a/a/a/t.css`, and the `rund/...` paths to `index.htm` and `sida.htm`. The picture also shows up at two more places. I could derive the read count by resolving each listed path to its real file and counting the distinct ones. But the links are what make those paths equal, and an explicit number set next to the list is easier to check by eye. A bug in path resolution also could not hide itself there.

The main edge case is the loop itself. Through `rund` there are endlessly many valid paths. Only the addresses some page or sheet actually writes should be listed, not every path the links allow. The list must stay finite, so the walk still ends. Each file also has to be read only once, whichever address reaches it first.

The test should pin down several things: the sorted document and picture entries against the longer fixture lists, a sound count of zero, and `read.size()` against `s.reads`. The existing duplicate-read check stays as it is. The publish half should find a copy at each listed address. The comment above `styleSheetWalkAlwaysEnds` needs rewording so it says that files are read once but listed and published at every named place. The walker and publisher that produce these entries have to change to match, and that still needs a look.